Code in the snv::data namespace reaches the application context and settings helpers (ctx, GetSetting) by their bare names. The rest of the code base is moving those helpers into their own app namespace and calling them through it. This file should do the same. It should then build against the namespaced helpers, and its behaviour must not change: user setting first, then the shipped Defaults.ini.

Here settingWithDefault reads the user's value with GetSetting(ctx().appTitle, section, key). It returns that value if it is non-empty, and otherwise falls back to the defaults file, which must exist. defaultPcfKey, the no-argument engineCredentials and LogOnWorkspace all build their paths from ctx().programFolder. All of these calls rely on ctx and GetSetting being visible unqualified from inside snv::data. Once those helpers live in app, the unqualified lookups no longer resolve. I probably could add a using-declaration or using-directive at the top of the namespace. The other files being touched spell out app::GetSetting, app::SaveSetting, app::ctx and so on at each call site, though, so I'll qualify each use the same way to stay consistent and keep the origin visible.

The edit is purely about name lookup. The section and key strings stay as they are. Defaults.ini and WorkgroupFileName are still joined to programFolder. The empty-string fallback is untouched. I still need to check that the header included here declares these helpers in app. I also need to check that nothing else in this file uses other moved names unqualified. Existing tests covering the credentials and default key fallback should pass unchanged. Any test that reads the PCF default key should still see the user setting win over the defaults file.